Exporting a list to standard output builds the whole delimited text in one string before writing any of it. For a very large list, such as a logbook with a million flights, that string can be huge: memory use climbs and nothing appears on the output until the whole text is built. Standard output should receive the same text in pieces as it is produced, so memory stays bounded however long the list is. Export to a file or to a text buffer must keep working exactly as today.

Today WriteDelimitedList does everything in one place. It returns early for a list with no columns or rows, drops the last row when lastRow is LastRow::LeftOut, and opens an AtomicFile if a path is given. It then feeds a FlushBuffer whose callback appends to textBuffer and writes to the file. The export path for standard output passes nullptr for the file and a local string as the buffer, then streams that string to out. So the entire text sits in memory first, even though FlushBuffer already produces pieces that each end with a whole line.

I plan to split out the part that walks the rows: titles, each row's line, FlushWhenFull and the final Flush. It goes into a function that takes the list, lastRow, separator, quoting and a write callback. WriteDelimitedList keeps the file opening, the buffer clearing, the written result and Commit, and passes its existing lambda as the callback. The stdout exporter passes a lambda that calls out.write with each piece. I prefer this to giving WriteDelimitedList an ostream parameter, because that would tie the file and buffer code to streams and add a third sink to an already crowded signature.

Edge cases: the empty-list check has to stay in WriteDelimitedList ahead of the file open, so an empty list still creates no file and leaves textBuffer untouched, as it does now. The new function repeats that check itself. The header needs <functional> and a declaration. A test should check that the concatenated pieces equal the buffer output for both LastRow values and for each quoting mode, that every piece ends at a line boundary, and that an empty list produces no calls.